The command-line test that checks Qt's own options are left to Qt is long and hard to scan. It keeps bare flags and value-taking options in two separate lists, decides per option whether to append a value, and gives every valued option the same placeholder "a value". I want each option listed once, next to a plausible value of its own, in a compact form. The test must still check that every one of them, followed by `--version`, leads to showing the version. A small struct in the heading-text test data should also shrink to something lighter.

Today qtsOwnOptionsAreLeftToQt builds a `flags` list and a `withValues` list, loops over their concatenation, and for each option asks `withValues.contains(option)` whether to add a generic "a value" argument before "--version". It works, but reading it means cross-referencing two lists, and the shared placeholder says nothing about what Qt actually expects, such as a geometry string for `-qwindowgeometry` or a platform name for `-platform`. I want one pipe-separated string in which each entry is the option and, if it takes one, its value separated by a single space. Splitting the string on '|' gives the entries, and splitting each entry on ' ' gives one or two arguments. These go between "daywright" and "--version", and the parse must still yield CommandLine::Action::ShowVersion. QVERIFY2 keeps the option text in the failure message.

This encoding has limits I need to respect. No value may contain a space or a '|', which holds for the values I pick (":1", "10x10", "0x21", "/p", "s.qss" and the like). `-qmljsdebugger=port:1` carries its value after an '=', so it stays a single argument like the bare flags. The set of options stays the same, and so does the double-dash `--reverse`/`--style` coverage. The one intended difference is that each valued option now gets a realistic value. The test should still pin down that none of these options, with or without a value, is taken over by the program.

In the heading data test the local `Property` struct only exists to be unpacked with a structured binding. A `std::array` of three `const char *` unpacks the same way, so I alias that and comment which slot means what, which keeps the loop untouched. A matching consolidation of test helper lambdas elsewhere is probably part of the same tidy-up.